The published ReadTableNumbers takes an extra trailing file-name argument that outside callers do not expect. Its C signature should be just the stream, the reals and their count, and the integers and their count. The table readers must still name the file when a real is refused.

Today ReadTableNumbers in the extern "C" part of the header takes a sixth parameter, fileName. It reads n reals through zyr::ReadStreamReal, passing that name along, then m ints through zyr::ReadStreamInteger. That leaks an internal detail into the published C interface, which should be the five arguments alone. Dropping the parameter outright would cost the readers in the table reader file their messages naming the file, since they call it with fileName in ReadCount, ReadSlicePoints, rtable1du and rtablendu. So I move the loop into a C++ function in zyr::numerics, ReadTableNumbersOf, which keeps the name. The C entry point becomes a thin wrapper passing nullptr, and the readers switch to the new function. I should probably check that ReadStreamReal copes with a null name.

A test should pin the signature with a static_assert on the function-pointer type. It should also check free-format reading of reals then ints, a stop before '#', and an int refused where a real is written. Finally, "1e999" should throw SimulationExit with a message naming its line.